Scene loading cannot create generator ("EGEN") entities. The generator type is only a forward declaration, so nothing can allocate one or read its asset. Generators should be built from their asset the same way the other entity kinds are, with their links read correctly.

Right now this header only forward-declares zEGenerator, and its setup and reset hooks are empty inlines. So the scene code has no size to allocate and no way to initialise a generator from its asset. The other entity headers (platforms, triggers, buttons, hangers and simple objects) are getting the same treatment: a struct that wraps a zEnt, plus an init helper. zEntInit then applies per-kind collision settings from the FourCC. The EGEN entry there uses collision type 4, precise-or-4 level and an OBB bound, so the generator only has to pass the right FourCC and does not have to set up collision itself.

The generator record ends before its links, and the links begin at byte 104. So the init calls zEntInit with 'EGEN' and then xBaseSetLinks with assetSize and offset 104. I keep the struct as just a zEnt for now. Any generator-specific fields still need a look before I add them. A test should check that a generator gets OBB bounds, a collision level of 5 when the precise more-flag is set and 4 otherwise, and links read from offset 104.